The virtual module answers only with what its command-line options fix at startup. While it runs there is no way to press a push-button, switch a sensor or detector, or change the status or partner reply. Trying the tool by hand, or showing it to someone, therefore means restarting the module again and again. I want two things. First, a way to change these answers while the module runs, with a readable reply for each change. Second, a `--demo` mode in which a train passes the sensors and detectors on its own. The help text should explain both, and should describe the logging as it really is.

Right now the options file holds `ParseNumber` in its anonymous namespace. It accepts decimal or 0x hexadecimal through `strtol` with base 0. It rejects empty text, a value that is not fully consumed, an errno error, and anything outside [low, high]. `ParseOptions` uses it for every numeric option. `Options` has `verbose` and `help` flags but no demo flag. `PrintHelp` describes startup options only. It says manual commands and end messages are "logged on stderr and counted" and that verbose logs requests and replies in hexadecimal.

Commands typed on standard input need the same number parsing as the options. Inputs such as "inputs S BL BH T" and "partner A B SPEED" take the same ranges. I don't want a second parser that accepts different forms than the command line does. So I'll move `ParseNumber` out of the anonymous namespace, declare it in the options header with its comment, and call it from the console code. Its body stays the same. `SplitCommas` and the other helpers can stay file-local, because the console splits on spaces, not commas.

`--demo` is a plain switch, handled like `-v` before the "needs a value" check. It only sets `options.demo`. The stepping itself belongs in the main loop: one step a second through SN1, DET1, SN2, DET2 up to SN8, DET8, then round again. The help must warn that demo sets and clears those inputs whatever else set them. Otherwise a user mixing demo with `set SN3` will be confused.

The help text has to cover the console too. It lists the accepted lines: inputs, press/release TLn for buttons 1..16, set/clear SNn and DETn for 1..8, and partner. Each command is answered on stderr with the new state, and a bad line is reported there and ignored. The end of stdin only ends the commands and does not end the module. That matters because the tests will probably start it with stdin from /dev/null. Manual commands are now logged in Czech words, for example "přestavník 3: odbočka" or "konec simulace", so the help should quote those instead of calling them logged in general. The verbose line also gains the seconds since start, matching the existing `Stamp`. Other parts need a look as well. The main program must ignore SIGTTIN, so a background run fails the read instead of stopping, and it must read stdin in the select loop. The loop's timeout must also cover the demo step.

Tests should check that `ParseNumber` still takes "0x10" and "16" and rejects "", "1x", and values just outside the bounds. They should check that `--demo` sets the flag without consuming the next argument. A help-text check for the new lines would catch a mismatch between the documented command names and what the console accepts.